The PDF exporter's font Encoding setting only works for some values. WinAnsi and MacRoman behave. With PDFDocEncoding, StandardEncoding or MacExpertEncoding selected, the fonts are probably written with an encoding name that viewers and text extractors do not map back to the characters the report contains. Copied or extracted text then comes out wrong or garbled. Whatever the setting, the exported PDF should read back exactly the text that was written, including blanks, brackets and the other printable ASCII punctuation.

Today the font writer names the chosen setting directly in the font dictionary. The existing font test expects "/Encoding /PDFDocEncoding" for an Arial,Bold face. PDFDocEncoding is a document-level text encoding, not a font encoding, so a reader has no valid way to map the bytes back. MacExpertEncoding covers expert glyphs rather than ASCII letters. StandardEncoding puts quoteright and quoteleft where ASCII has the apostrophe and the backtick, so ' and ` probably come back as curly quotes. The bytes we emit are plain ASCII/ANSI in every case.

Rather than reject those settings or re-encode the text per setting, I will map each one to the nearest font encoding that reads the same bytes alike. MacExpert becomes MacRoman. Standard and PDFDoc become WinAnsi. WinAnsi and MacRoman stay as they are. The font test's expectation for PDFDocEncoding changes to WinAnsiEncoding. A new font test pins the mapping for all five settings on the BaseFont/Encoding pair. That test also checks that an italic face's descriptor carries the face's slant (-12 for the fake font) and an upright face's carries 0.

End to end, a reader test exports a page in every encoding and runs pdftotext with UTF-8 output. It uses two fonts, Arial and Times New Roman, and one line with every awkward character: parentheses and backslash, which need escaping in PDF strings, plus the quote characters and brackets. It asserts a zero exit status, empty stderr, and the text up to the form feed equal to the written lines.